A floppy disk's write-back goes to whatever file now sits at its remembered name. If that file was removed, replaced or changed since the disk was read, the saved disk silently clobbers it. Also, one image file can be inserted into a drive while another drive, a papertape or the MDCR tape already holds it. Write-back should only overwrite the disk's own, unchanged file, and an insert should refuse a file another medium holds.

Right now the floppy code keeps only each drive's file name. When a disk is saved it writes to whatever that name resolves to. The media list for the writers' check identifies a disk by examining its path at check time. So a file swapped in under the same name, or one edited outside the emulator, looks the same as the original. Insert has no check for a file already held elsewhere. I'll record a FileIdentity per drive when floppy_take_image takes the image in and again after each write. I'll expose it as floppy_file_identity so the shared held-by list can report both the file each disk took in and any newer file at its name. Insert then asks medium_holds_already before reading, and warns and returns 0 on a match.

Comparing by identity rather than by name catches links and different spellings of one path. In disk_save_image, the own-file path must be refused unless the identity still matches. The refusal falls through to the requester, and the warning says why. A name the user picks there is written as chosen. A disk with no file has an unknown identity. Tests should cover: a save after the file was replaced is kept, with a warning; inserting the same file in a second drive is refused; and a plain save still goes through.